GraphWindow and the program-font helpers (RegisterProgramFonts, UseProgramFont, ProgramFont) live in the global namespace. Every other module of the setup program sits in its own namespace. They should be reached as graph::GraphWindow and graph::…, so names stay consistent and cannot clash.

In this file, Commissioning reads the graph window through host_.graphics() at two places. One is in writeReport. The other is in reportFromReplay, where it takes g->Screen() into the report only when a status is known. Both places name the type as a bare GraphWindow. CommissioningHost's header forward-declares GraphWindow at global scope. Once the class moves into namespace graph, that declaration has to become a declaration inside namespace graph. The return type of graphics() changes to match. The two local declarations here must then say graph::GraphWindow, or they will not compile.

A file-wide using-declaration would be shorter. I prefer qualifying each use, as the rest of the code does with protocol:: and config::. The same edit goes everywhere else GraphWindow or the font functions appear: WalkRecording, LiveMarks, StatusView, MainWindow, Program, the mains and the tests. Behaviour is unchanged, so a clean build plus the existing report and replay tests is the check.